Two folders shown side by side can be compared but not brought into line. Today the user has to copy or delete each difference by hand, pane by pane. What is wanted is a Synchronize command under the Edit menu and on the toolbar. It asks which way to synchronise and remembers that choice for the next time. It then shows what it plans to do for each entry before anything runs. The user can adjust the action for individual rows, then either run the whole plan as one undoable step or cancel it. Planning a large tree has to be stoppable with Escape.

The main window already has the pieces around this feature. A sync plan can be computed, and runSyncPlan can execute one through the command host. runSyncPlan is gaining an optional UndoJournal so the whole run becomes a single record, "Synchronize of N Files". What is missing is the window's part: a command, a preview state, and a way to edit the actions. So the header needs mnuEditSynchronize_Click, cmdSyncRun_Click and cmdSyncCancel_Click. It also needs changeSyncActions(SyncAction), and syncPreview() and syncColumn() accessors so tests can inspect the preview.

For the preview I want to reuse the two existing panes, flattened, with plan entry k on row k. Beside them go a bar above, holding the text and the Synchronize and Cancel buttons, and a SyncColumn between the panes showing the actions. A separate dialog would be the alternative, but it would lose the familiar pane view. Form_Resize carves the bar and the column out of the pane rectangles only while m_syncPlan is set. Any refresh has to end the preview, because the rows would no longer match the plan.

Planning can take a while. planInBackground runs it on its own thread and returns nothing when stopped. The refresh's Escape/close filter, RefreshStopper, should move into its own header so both paths can use it. To change actions, Alt+Right and Alt+Left go through the existing copy commands, and Delete goes through mnuDelete_Click. While a plan is shown, each of these turns into changeSyncActions instead of touching files, so the keys keep their meaning. Space needs its own QShortcut for Skip. If Skip is applied to rows that are all already skipped, they should get back the plan's original actions. For that I keep m_syncPlanned alongside the plan. The action is set only on rows that allow it. With no selection, the current row is used.

m_syncMode remembers the mode chosen last, and it must be saved as a setting. The startup test's key count goes from 32 to 33, and the next run's dialog should offer TwoWay preselected. Synchronizing two empty folders should leave nothing to do, probably ending in a summary rather than a preview. The Synchronize entry and button also belong in the busy lists, so they are disabled while a file command runs.